When logging rules such as QT_LOGGING_RULES turn off Qt's default warnings, style sheet checking silently stops working. Qt reports an unparseable sheet only as a warning, so broken sheets get accepted. The check should reject them regardless of the user's logging configuration, and leave that configuration untouched afterwards.

Right now qtAcceptsSheet installs probeMessageHandler, has Qt parse the sheet inside a scope, then restores the previous handler and returns the inverse of g_parseFailed. The handler can only set g_parseFailed when Qt delivers the parse warning. If filter rules turn off warnings on the default category, as "default.warning=false" does, the message probably never reaches the handler. The flag then stays false and any sheet passes. Installing a handler does not get around category filtering, so I need to turn warnings on myself while the probe runs.

I will read the default category's isWarningEnabled state, force QtWarningMsg on, run the probe, and restore the saved state once the old handler is back. This way I change only the one level the check depends on, and only for the length of the probe, rather than rewriting the global filter rules. The test sets "default.warning=false" and expects CheckStyleSheet to report "the file is not a style sheet" for a sheet with a stray brace. It expects a valid sheet to return an empty string. Afterwards warnings must still be disabled, which confirms the restore.